The code still uses abbreviated and romanized names such as PictsPerPage, kyocho, moji, toka and kPKomoku. They are hard to read for anyone who does not know the old terms. Give them plain English names throughout, without changing any behaviour or the saved file format.

The function behind the "PicturesPerPage"-style text command is currently named PictsPerPage. It returns v pictures per page for the all-items pane and 2 * v for the others. Its declaration, its definition and this map entry in kTexts all use the short name. The same rename runs through the display attributes, where kyochoNames becomes emphasisNames, mojiIndex becomes textSizeIndex, toka becomes transparent, and so on, and kPKomokuRows becomes kItemRows. Here the only change is the dispatch entry. I rename both its key string and the call to PicturesPerPage, so the lookup name matches the function.

Renaming the key string changes how callers reach this entry. Any test script or fixture that asks for "PictsPerPage" by name probably needs updating too, and I still need to check for that. Behaviour must not move. A test should confirm that PicturesPerPage with AllItems returns v and with another pane returns 2 * v. It should also confirm that the pkm lines written and read back are unchanged by the attribute renames.